Printing a grid over a dataset that is read a page at a time prints only the rows read so far. That is often just the first page, so a long list such as the overdue loans comes out short on paper. A printed grid should hold every row the dataset yields, not only what the view happened to load.

TGridPrinter::Render takes the grid's model and lays out the columns and rows the model reports through rowCount(). The dataset model now reports only the rows read so far. It tells the caller that more remain through canFetchMore(), and fetchMore() reads the next page, so a view reads on as it scrolls. The printer never scrolls, so it would print a partial list and give no sign that it was cut short. Before measuring anything, I want to drain the model: loop while canFetchMore on the root index is true and call fetchMore each time. This goes through the generic QAbstractItemModel interface rather than the dataset directly, so any lazily filled model is handled. The model pointer therefore can no longer be const.

There is one edge case. fetchMore can fail. The model reports a database error later through dataError instead of throwing. It also refuses to fetch while it is announcing rows or outside browse state, and then it reads nothing. To avoid spinning forever, I compare rowCount before and after each fetch and stop when it does not grow. A picker with a row limit stops on its own, because canFetchMore turns false. A test should print a grid with more rows than a page and check that every row appears.